Today every frame is drawn into a board-sized offscreen picture and then copied into the window, even when the window shows the board at exactly its own size. At that size the scaling copy does nothing useful. It only adds an extra texture and a full copy per frame. What I want is for a board shown at its own size to be drawn straight into the window at its place there, with no picture in between. Any other scale should keep working as it does now, and resizing between the two cases at runtime should work too.

Right now InitWindow calls SetUpFrameTarget once. It creates an ARGB8888 target texture sized logicalWidth by logicalHeight, turns its blending off, and leaves the renderer pointed at it. PresentFrame switches the target to the window, fills the bars, copies frameTarget into the placement rectangle with nearest or linear scaling, presents, and points the target back at frameTarget. PresentAreas copies individual board rectangles out of frameTarget into the window the same way. The picture exists because the software renderer scales each rectangle separately and leaves gaps between shapes. At scale one nothing is scaled, so no gaps can appear, and the picture and the copy are pure overhead.

The window size can change at any time, so I can't decide once at startup. I'm replacing SetUpFrameTarget with PrepareDrawingSurface, which checks CurrentPlacement on every call. If placement.size equals logicalWidth, it resets the target to the window, destroys any existing frameTarget, sets frameTarget to nullptr, and sets the viewport to the board's rectangle. That way the game's own coordinates land at the board's place in the window and the bars stay outside. Any other size creates frameTarget only if it doesn't exist yet, then retargets to it. Making the texture lazily means a window that goes from scale one back to a scaled size gets a fresh picture. Another option would be to keep the texture around and just skip the copy, but that holds memory for nothing. It also muddies the meaning of frameTarget, because a null frameTarget now cleanly means "drawing straight to the window". I'll update the header comment on the field to say that.

Present has to follow the same rule. PresentFrame now clears the viewport before filling bars, because FillBars works in whole-window coordinates. It copies the picture only when frameTarget is non-null. In the direct case the board pixels are already in the window. PresentAreas clears the viewport before each copy in the picture case. In the direct case it skips the copies but still collects the shown rectangles for the partial present. Both functions end by calling PrepareDrawingSurface rather than resetting the target to frameTarget, so the next frame starts on the correct surface.

Callers elsewhere also need to prepare the surface at the start of a frame, because the window may have been resized since the last present. I'll call it in CarryOutPendingDrawing when carriedOut is zero, and in ShowFrame before drawing. InitWindow just swaps in the new name and keeps its error path.

There are a few edge cases to watch. The equality test compares placement.size against logicalWidth only, so it probably assumes a square board, since placement carries a single size. A board drawn straight into the window is no longer a separate buffer the way the picture was, so the partial-present path copying nothing has to be acceptable. Whether the unchanged parts of the window survive between presents probably still needs a look on the backends in use. The return value of PrepareDrawingSurface is ignored after present. A failure there would leave drawing on whatever target was current, which is probably acceptable but worth a thought. Switching to the direct case destroys the texture while the renderer might still be targeting it. Resetting the target before destroying it avoids that.

For tests, I'd check that at a window exactly the board's size no frameTarget exists and the pixels land at placement.x and placement.y. At a scale of two, the frame should be copied and sharp with no gaps. Resizing from one size to the other and back should recreate or drop the picture without stale output. The bars should be filled correctly in both modes, and partial presents should report the right window rectangles.